Serving files from the media library reads each requested file, or byte range, fully into memory before anything goes out on the socket. Large pictures and videos therefore cost a full in-memory copy per request. Media responses should stream straight from the open file to the client, while full GETs, HEAD, range requests and error handling behave exactly as they do today.

Today Server::media opens the file below the library root and hands ServeContent a ReadAt lambda that preads the whole selected range into resp->body. The host's Session::Write then builds a string_body response from that buffer. Every byte is copied into a std::string first, so memory use grows with the file size. I want the response to carry an open descriptor plus offset and length. ServeContent should keep doing the conditional-request and range logic, and only the final "fill the body" step should differ. So I'll split that step into a separate callback. The plain string path keeps its old behaviour, and a file path records the range on a shared file object instead of reading it. The fd ownership has to move out of Fd cleanly, so Fd needs a way to release it. The file object closes the descriptor when the last reference drops.

On the host side, file responses write the headers first with the range length as Content-Length, then push the range with sendfile in non-blocking mode, waiting whenever the socket is full. HEAD, 304 and 204 still send headers only and never touch the file. Other in-process callers of media, such as the gate tests, must read the file body themselves. My test should write a PNG-like file of roughly 300 KB with varied bytes and GET it through the real host. It should check for 200, the exact Content-Length and a byte-identical body. A Range request for bytes 8 to 15 should return a 206 with exactly those eight bytes.